When a page comes in from the scanner, the picture view does not update at a sensible rate as the page arrives. Either the user sees nothing until the scan ends, or the view repaints for every strip the scanner delivers, which is wasteful on a fine scan. The view should show the page filling in at a steady pace, about once every ten percent of the scan. A fine scan should get a handful of repaints, not one per strip, and the scan must still end with a new image.

During acquisition the rastrum view's IO object reports progress through OnProgress, and the main form keeps a progress position that the view can read. How often the view actually repaints while strips arrive is the part I want to settle. Probably either nothing invalidates the view until the end, or every progress report causes a paint. Neither is good. I want repaints throttled to roughly ten-percent steps, driven from the progress the form already tracks. A wall-clock timer is the other option, but tying repaints to the scan's own percentage keeps the behaviour the same whatever the scanner's speed.

To pin this down in a system test, I need a scan with many strips. Resolution 300 in the SANE test environment should give some fifty. I wrap IO->OnProgress so every reported percentage is recorded and the original handler still runs, and I restore it afterwards. An event filter on RastrumView1 records ProgressPosition() at each QEvent::Paint, but only while it is above zero. That leaves out paints from before the scan starts or after the position is reset, which say nothing about throttling.

The assertions are as follows. The scan must produce a new image. It must report more than twenty times, so the scan really had many strips. There must be at least five repaints, so progress is visible, but fewer than half as many repaints as reports, so the view does not paint on every strip. Each recorded repaint must come more than ten points after the one before. I compare against the previous paint, not against fixed multiples of ten, so the test does not depend on exactly where the throttle starts counting. The filter must come off the view before the frame ends, because it lives on the stack.